When a tiled render meets a face image that cannot be decoded, the image is drawn blank and the picture is still written. A job that demands its images should fail and write nothing. Jobs that allow missing images should keep rendering and still get the warnings.

Today DrawTiledPicture calls parts.scene.UploadTextures() and throws away the Outcome it returns. Nothing reports a face whose image could not be decoded, and the job can never be stopped on that account. The non-tiled path in GlFrameRenderer::RenderPicture is getting a check on RenderJob's new imagesRequired flag. It returns the failed Outcome after calling DeleteTextures, and otherwise raises the messages. The tiled path has to behave the same way, or a large picture written in tiles would slip past the requirement.

I am doing the same here: keep the outcome, and if textures.failed and job.imagesRequired are both set, delete the textures and return the failure before any tile is drawn. Otherwise I pass the outcome to RaiseMessages, which needs lang/Messages.h. I free the textures first because the frame-reset guard is set up later and will not run on this early return. A test should run a tiled job with an undecodable image. With imagesRequired set it should get a failure and no file. With the flag cleared it should get a written picture plus a warning.